Several gadget declarations in this header run past the project's line-length limit: the text field, spin field and progress bar constructors. Other files have the same problem. The formatter's check flags them, and the code is harder to read side by side. Wrap them the way the formatter expects, so the tree stays formatter-clean and future diffs don't pick up formatting noise.

Three of the gadget creation prototypes are each on a single line: NewTextField, NewSpinField and NewProgressBar. Each ends in a trailing flags parameter that pushes the line over the column limit. The other gadgets are shorter and already fit, and this pass is meant to leave them alone. The wrapping happens across the tree, in window opening, descendant search, the input requester and the packaging tests, so this header has to come out the same way the formatter would produce it. I break each overlong declaration before the trailing unsigned flags and align the continuation under the first parameter. That is the formatter's bin-packing style, not one parameter per line.

The change is whitespace only. Signatures, parameter order, names and the comment about flags are untouched, so callers and definitions need nothing. The real check is that a clean build still passes and that running the formatter over the file produces no further changes. No behavioural test applies.